The test that checks accelerators wait while a tree label is being edited sleeps a fixed 500 ms after pressing F5 before it checks the tree. That makes the test slow, and it can give wrong results on a loaded machine. It should check as soon as the key is known to have been handled.

In AcceleratorsWaitWhileALabelIsEdited, the test writes a new shortcut and presses F5 in the label edit control. It then sleeps 500 ms and expects the tree count to be unchanged and the edit control to still be the tree's edit control. The sleep is a guess. If the machine is slow, the key may not have been processed yet, and the test passes without proving anything. On a fast machine the sleep only wastes time. What I need is a point that is known to come after the key.

My plan is to post EM_SETSEL(1,1) to the edit control right after PressKey. Posted messages are handled in order, so once the selection reads back as MAKELRESULT(1,1), the F5 ahead of it should have been handled. I wait for that with WaitFor and assert that the wait succeeds. The existing expectations then run unchanged. This probably relies on PressKey's input reaching the same thread's queue before the posted message does, and that needs a look. A selection of 1,1 needs the label to have at least one character, which it probably does. A neighbouring clipboard test gets rid of its sleep too, but it checks for a running process instead.